Several sources do not match the formatter's current output. Some lines run past the column width, initializer tables are packed unevenly, and a group of using-declarations is out of order. As a result, running the formatter over the tree leaves unrelated diffs, and a format check would fail. I want these files brought into line with the formatter so future changes show only real edits. Behaviour must stay exactly the same.

In this header, the declaration of ParamTypeCheck and the Linking::Link calls inside the LinkAction and LinkCondition templates each put more on one line than the formatter now allows. The matching definition of ParamTypeCheck in the source file has the same long first line. Other files show the same drift: the CheckEveryLanguage lambdas, the MsgBox::Error calls, the callback selection in Read, the ParamsTable and expression tables, and the Kind initializers are all packed past the width or laid out differently from what the formatter produces. In one file, CallPlan also sits before CallHost among the using-declarations, which is out of alphabetical order. The likeliest cause is that the formatter settings moved, probably to a narrower limit, and the existing code was never reformatted.

Rather than rewrapping lines by hand, I'll let the formatter rewrite every affected file, so the result is exactly what a format check expects. Nothing semantic may change. The ParamTypeCheck declaration and definition must keep identical parameter lists. The template arguments and message strings passed to Link must be untouched, and the adjacent wide-string literals in the error messages must still concatenate to the same text. For verification, the project should build unchanged, and the formatter in check mode should report no differences anywhere.